When printing from the print view, the job shows up in the printer's queue with no meaningful name, so users cannot tell which queued job is theirs. Print jobs should appear under a clear, translatable name, "Torva Print", in the queue.

Right now CPrintView::FilePrint builds a high-resolution QPrinter, sets full-page mode, and hands it to the dialog hook or the real print dialog. It never sets a document name, so the spooler gets whatever Qt's default is, which is probably empty. The fix is to call setDocName on the printer before the dialog runs. Doing it there, and not after the dialog accepts, means the name is already in place whichever path runs, hook or real dialog. It also lets the dialog show it if it wants to.

The name should go through TranslateText, using a string id for "Torva Print", so it follows the UI language like the other text. I'll add a named constant for that id instead of leaving a bare number in the call. In the existing PrintDialogChoosesThePagesToPrint test, the hook can capture printer.docName(), and the test should then check that it equals "Torva Print".